Saving the settings file by hand does not reliably trigger exactly one reload. Editors save in different ways: in place, by truncating and writing, by writing a temporary file and renaming it over the original (gedit, Kate, sed -i), or by deleting and recreating it. Some of these produce several watcher records and so reload more than once. When the settings path is a symbolic link, edits to the file it points to are not noticed at all. Each save, however it is made, should reload the settings once, and a linked settings file should be followed to where it actually lives.

Today SettingsReload splits the settings path into a directory and a file name and watches that directory. OnChange reloads whenever a reported path's name matches the file name, ignoring letter case. Every matching record therefore runs ReloadSettings. That is fine for a single in-place write. A file that is deleted and made anew, or truncated and then written, usually produces more than one record, such as a create followed by a modify. Each of those records reloads the file again. Separately, if the settings path is a symlink, the watched directory is the link's directory. An editor saving the target writes into a different directory, so no record ever arrives for it.

For the link I resolve the path in the constructor before splitting it. If std::filesystem::is_symlink holds, I use weakly_canonical to get the target and watch that file's directory and name. If resolution fails I keep the original path rather than watching nothing. Both calls go through an error_code so that a dangling or unreadable link cannot throw out of the constructor.

For the duplicates I considered debouncing with a timer. That adds latency and depends on timing guesses. A better observation is that by the time records are handed over on the main thread, the save is done. The file as it now stands identifies the version. So on a matching record I stat the path and build a Version from device, inode, size and modification time in nanoseconds. If it equals the last version reloaded, I skip the reload; otherwise I remember it and reload. Inode and device catch a rename-over or recreate even when size and time happen to match. If stat fails, for example because the file is momentarily absent between delete and create, I still reload as before rather than guess. This keeps the existing promise that the program's own writes cause a reload that writes nothing back. That promise and the header comment need updating to say "every new version runs the reload once" and to mention the link.

The program's own writer creates a hidden temporary beside the target before renaming. Its name starts with a dot and the file name, so it should not equal the file name even ignoring case. That name-building code gets a small tidy-up but keeps the same name.

The test should use real inotify through CreateDirectoryWatcher, not the fake, because record counts are the whole point. It needs one case per save style: append, truncate and write, rename from a .swp file, remove and recreate, plus rename-over of a link's target. Knowing when all records of a save have arrived is the tricky part. I write a marker file in the same directory after the save and run the fake main thread until the marker's path has been seen. Then I drain pending work and expect exactly one reload.